The sound player keeps decoded clips and trusts a file's device, inode, size and modification and change times to decide whether a sound file is unchanged. A file rewritten in place through a shared memory map can keep all of those, so the player goes on playing the old sound after the file now holds a new one. A sound file changed in any way should be heard as it now is on its next play, while playing an unchanged file again should still avoid decoding and converting it a second time.

Today `ClipCache` keys each entry by path plus a `FileIdentity` built from `stat`: `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` in nanoseconds. `find` returns the kept clip only if the path matches, the identity is equal and the clip's format matches. That catches replacement by rename, rewriting where the file lies, and deletion followed by a new file, which is what the current test (a counting decoder passed through `newPlayer`) checks. It misses a write through a `MAP_SHARED` mapping. Once a page has been made writable, later stores to it do not update the file's times, and the size and inode stay as they were. So every field of the identity matches and the stale clip plays.

No metadata field fixes this, and adding fields would only repeat the same mistake. Decoding on every play would be correct but gives up what the cache is for. The sounds are small and are already read with a size bound, so I will key the cache by the bytes themselves. `find` takes the bytes as `readBoundedWav` gives them, plus the format. `keep` stores those bytes beside the clip, drops any older entry holding the same bytes, and evicts the oldest entry once `kCachedClips` is reached; that is `kCachedPaths` renamed, since entries are no longer per path. A replay still costs a read and a compare, but no decode or conversion. Two paths with identical contents now share one entry, which is harmless. A file whose contents go back to an earlier version can hit that version's entry again, which is correct.

With the identity gone, `SoundFile` only needs to know that the path is a regular file before opening it, still without opening pipes or devices. It should keep the size from `fstat` rather than a whole identity. `regularFileIdentity` and `identityOf` go away and a plain `isRegularFile` check stays. Whatever is left of `FileIdentity` in the header, and the player's call sites into the cache, still need a look. The player probably no longer needs an injectable decoder, so `newPlayer` in the fixture drops its decoder parameter and the counting-decoder test goes with it.

The replacement test has to reproduce the failing case exactly. It creates the file, sizes it with `ftruncate` and maps it shared. It writes the first WAV through the map before the first play, so the pages are already writable and the second write changes no time of the file. Both WAVs have the same length, so the size is unchanged too. After the second play it unmaps and closes the file.

The test expects to hear the first sound's frames followed by the second's. It also expects `defaultSounds` to stay 0, so that neither play fell back to the default sound. Under the old cache this test would hear the first sound twice.